The benchmarks estimate the share of a carrier pass spent outside propagations by multiplying a count of diffract calls by one diffract timed alone with hot caches. That misstates the share. We want a measured time spent inside the propagations, including ope, taken during the pass itself. Normal runs should stay free of clock reads.

Today the header only exposes `diffract_calls`, a plain counter. The carrier-pass benchmark derives `outside_diffract` from that count times `tdiff`, which is one propagation timed in isolation. Inside a real pass the caches are colder, and ope does work beyond three plain diffracts, so the product is only an estimate. I want to time the real calls instead. I add an inline flag `transform_clock_on`, an accumulator `transform_seconds`, and an RAII `TransformClock` that diffract and ope each hold for their whole body.

A run leaves the flag off, so the constructor returns before it reads the clock. Nesting matters, because ope along a path calls diffract. The implementation keeps a depth count so that only the outermost clock adds to the total; otherwise that time would be counted twice. The clock is non-copyable so the depth cannot become unbalanced. The benchmark switches the flag on around the pass, reports `outside_transforms` next to the old counter, and switches it off afterwards. A test should check that nested clocks add each interval only once, and that nothing is added while the flag is off.